Changing the font of our custom combo box, or setting the height of its selection field with CB_SETITEMHEIGHT and index -1, makes the window shrink or grow. The standard control underneath resizes itself to fit its selection field, and our control loses the height its owner gave it. Dialogs that set a font after creating the control end up with a combo box that is the wrong size. The height set by the owner should survive both operations. A font change should still drop the cached item font and repaint, and item heights for real rows should keep working as they do now.

Today WindowProc guards only WM_SIZE. It reads the window rectangle into height_, sets inStandardSize_ and passes the message to CKelWindow::WindowProc. While that flag is set, WM_WINDOWPOSCHANGING replaces pos->cy with height_, as long as height_ is positive and SWP_NOSIZE is not set. WM_SETFONT clears itemFont_ and falls through to the WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE case. CB_SETITEMHEIGHT with index -1 returns std::nullopt, so the standard control handles it. In both of those paths the standard control resizes the window while inStandardSize_ is false, so nothing enforces the height. The WM_SIZE that follows then stores the shrunken height in height_, and the owner's value is lost.

I will move the guard into a private helper, StandardResize, and route WM_SIZE, WM_SETFONT and CB_SETITEMHEIGHT(-1) through it. These messages can nest: a font change triggers a resize, which sends WM_SIZE. The old WM_SIZE code cleared the flag unconditionally on the way out, which would end the guard early for the outer message. The helper therefore clears the flag only if it was the one that set it. WM_SIZE should record height_ only when it comes from outside the standard control, so a nested resize cannot overwrite it. WM_SETFONT gets its own case in the first switch: it clears itemFont_, calls the helper, then calls Invalidate. It no longer uses the focus fall-through. The comment on height_ in the header needs updating to say the height is the one given by others than the standard control.

Tests should check several things. The window height stays the same after WM_SETFONT with both a larger and a smaller font. It also stays the same after CB_SETITEMHEIGHT with -1. CB_SETITEMHEIGHT on a valid row still goes to list_->SetRowHeight. An explicit SetWindowPos from the owner still changes the height and updates height_. One edge case: while height_ is 0, before any WM_SIZE, nothing is forced. That is probably acceptable, but I still need to check it.